The window-rendering tool takes screenshots of the job runner for restore and deletion, but not for a sync job (hard drive to media). So that progress window is never captured or checked. I want a sync render added next to the others, showing a representative mid-run state.

Inside the render namespace, renderJobWindows builds a TFrmProgress for each job kind. It then sets up the TJobRunnerModel by hand (Activated, totals, operation text, the done image, and a progress call) and passes the window to shoot under a fixed name, like "job_runner_delete". No sync operation is wired in yet. I want a new entry that follows the same pattern: kOpHardDriveToMedia, a sync operation built from an empty request, and default Setup. It should show 3 files, 2,400,000 bytes, the text "Updating with newer files...", and FileProgress partway through a 1,500,000-byte file. For this I need to include the sync operation's header.

The sync operation depends on pieces the backup code now exposes. One is the encryption-key preparation, which becomes a public PrepareEncryptionKey instead of a local helper, and the sync side probably calls it. I still need to confirm that building the operation does no real work before Run. The model fields are set directly so the render is deterministic. Any comparison test should lock in the "job_runner_sync" output name and its counters.